When a report reads several records that hold copies of the same sessions, such as a record copied to another machine or a backup read alongside its original, each copy counts again. The report's figures end up inflated. Sessions have no identity of their own that survives copying, so the reader cannot tell a copy from a genuinely different session. Each session should carry a stable identity that travels with it. A report over many records should count each session once, and people querying the `attempts` view should be able to see that identity. Existing version-1 records must still be read.

Today a session is known only by its row id in its own file. `readFigures` takes the optional student filter, fills `recordFigures` and reports a refusal reason. It has no memory of earlier records. The report then merges figures record by record, so two files holding the same session contribute its attempts twice. Row ids cannot help, because they collide across unrelated files and match between copies just as they do between unrelated files.

I mean to give every session a random version-4 UUID as a new column of `sessions`. That means a new schema version: the sessions table gains `uuid` and `attempts` gains `session_uuid`. The "newer schema" open test then has to use user_version 3. A version-1 record is still read as it is. Since the reader never changes a record, it cannot add UUIDs on its own. Instead, the first quiz that records into an old file upgrades it inside that quiz's write transaction. Until then, I name each old session by the file's identity plus its row id. That name is stable across reads, but it means a copy of a version-1 file counts again, which is no worse than before.

To count once across records, the reader needs state that lasts across calls. I'll pass a `countedSessions` holding the identities already counted, plus those seen again. A session already in `counted` is left out and noted in `repeated`. Every other session that counts goes into `counted`. The counting queries get the left-out row ids, probably bound after the names as one JSON array. A refused record must leave `sessions` untouched, like `figures` empty, so a bad file never hides sessions from a later good one. Sessions the student filter excludes aren't added, because only counted ones should block later copies.

Tests should check that two otherwise identical sessions get distinct, well-formed v4 UUIDs and that the view shows them. They should also check that a copied record contributes nothing the second time and that its sessions land in `repeated`, that a refused record leaves the set unchanged, and that version-1 files are still read.